A screen that makes one of its data-bound controls read-only loses that setting: each time a record is shown again, the control resets its own read-only or enabled state from the field. The user can then edit a control the screen meant to lock. A screen's read-only choice must hold on every record.

Today each data-bound control (TDBEdit, TDBMemo, TDBCheckBox, TDBComboLista, TDBRadioGroup) owns a TLigacaoCampo in FLigacao and reacts to its Mudou signal with Mostrar. Mostrar calls setReadOnly or setEnabled from FLigacao->Editavel(). So when a screen binds the control while the dataset is still closed and then locks it, the next open, move, cancel, save or reopen undoes the lock. The lock has to live in the binding, so that Editavel() can take it into account. The control also must stop exposing the widget's own flag as the screen's switch. My plan is a shared base, TControleDados in LigacaoCampo.h, that holds FLigacao and gives the screen SetSomenteLeitura. The widgets inherit it next to their Qt class and construct it with this.

For the radio group, that means including LigacaoCampo.h, inheriting TControleDados, and dropping the forward declaration and the FLigacao member. TDBEdit deletes setReadOnly so screens cannot bypass the binding. Because of that, the edit and the memo call QLineEdit::setReadOnly and QPlainTextEdit::setReadOnly by their qualified names, and only when the state actually changes, repainting through PintarSomenteLeitura. The check box and the combo box call their Qt setEnabled by its qualified name. A test should build one locked control per kind and one editable control per kind, both bound before the dataset opens. It should check that the locked ones refuse user input on every record shown and that the editable ones accept it.